Answers typed ahead get lost. If someone types while the program is busy (during a wait, while it prints, clears the screen or draws frames), those keys are thrown away, and the next input line or key wait sees only what comes after the question appears. Fast typists, and scripted headless runs, lose characters or whole answers. Each key typed ahead should answer the next question whole, in order and once, unless the program has already read it some other way. Separately, a headless run whose question can never be answered waits silently forever; it should say once that it is stuck, and where.

Today the typed-key queue is tied to turns. RunTurn calls `typed.StartTurn()` before every turn. InputLine and WaitKey are the only places that call `typed.KeepForNextTurn()`, so only keys arriving while a question is already waiting survive into the next turn. Anything typed during a Wait, a print, a clear screen or a run of frames between Syncs is dropped when the next turn starts. The existing test even pins this down: "no" typed during the wait vanishes and only "take apple" reaches the line.

I want the opposite default. Keys stay queued across turns until a question takes them, so I remove the StartTurn call from RunTurn and drop both KeepForNextTurn calls. The obvious alternative is to keep the per-turn model and call KeepForNextTurn from more places. That does not work, because the program can do any amount of unrelated work between two questions and nothing marks those turns. The queue has to outlive turns on its own.

Keeping everything has a risk. A game that polls the keyboard directly would have its key presses replayed later into an input line. So any direct read of the keyboard claims what was typed so far. That covers ScanCode when it returns a nonzero code, LastKeyChar when a character is present, EntryBuffer always, and the key-held check elsewhere when it finds a key down. After `typed.Claim()`, those keys answer no later question. Apart from EntryBuffer, reads that find nothing claim nothing, so a program that merely polls idly does not eat typeahead.

WaitKey has to keep its rule that a key held until it repeats answers one wait only. I record whether a press was already seen before this pass (`pressed_before`), and WaitForRelease still ends the wait on release. For that to be exact, the queue now needs key identities: the pump passes the key code on key-down and reports key-up through `typed.KeyUp`. The entry buffer also gets a size limit that keeps the newest characters, since keys no longer vanish every turn.

The headless case is the second half. Without a keyboard, an empty script and no frame limit, a question waits until the run is stopped. The pump gains `KeysMayCome()`, true when a frame limit is set or the window may still produce events. When InputLine repeats, or WaitKey finds no press on a fresh wait, I call a helper that checks this and, once per run (guarded by a flag in the console state), sends a notice naming the command's place via FormatErrorPlace and CommandPlace. That needs the errors header. The notice stays silent if `state.notice` is unset. ConsoleState needs the new flag, and its typed-key type needs Claim, KeyUp and a KeyDown that takes a key code. The headless script's `type` command should send one key every 20 ms in the program's character set, so scripts behave like a person typing.

Tests should pin down that text typed during a Wait now reaches the following line ("go take apple"). A parameterised suite should cover every kind of work between two questions (nothing, print, prompt, clear screen, Sync, frames of work, Wait, manual refresh) at several typing paces, using a `gap_ms` argument on TypeQuickly, and check that each answer arrives whole, in order and exactly once. I also want tests that a scan-code or key-held read claims earlier keys, and that the headless notice appears exactly once.